snipwell-cut can split a whole file only by a cue sheet, by listed times, at a fixed length or by a label file. Long recordings such as shows, tapes and albums without a sheet need splits found in the audio itself: at the quiet gaps, or at the file's own ID3v2 chapters. Optionally, each track's lead-in and trailing silence should be trimmed. Users also need to review a silence split before committing to it, ideally by saving the plan and editing it. The help text has to describe these ways of splitting, their defaults and how to review them. It also needs to show correctly an option whose value may be left out.

The help text builds each option's spelling in spelledOut, which gives the name alone for a switch or "name VALUE" when there is a valueName. The new --trim option takes an optional value, written --trim or --trim=DURATION. The parser now accepts a bare --trim without taking the next word, because readOption skips the next word when valueOptional is set. If spelledOut still printed "--trim DURATION", it would suggest that a separate word is consumed, which is wrong. So when option.valueOptional is set, spelledOut should print "--trim[=DURATION]". This matches the roff bracketed and tag forms in the manual generator, so the help and the manual read the same way.

The prose also has to change. The paragraph that names the split sources should list --silence and --chapters next to --cue, --at, --every and --labels. A new paragraph should cover the rest. It says where a silence split falls (--split-at, the middle of each stretch by default). It gives the defaults: --threshold of -48 dBFS, --min-silence of 0.5 s, measured in 10 ms windows while SOURCE is decoded once in a helper process. It explains that --min-track and --max-track merge short tracks and split long ones. It says --chapters splits at the ID3v2 chapters and titles the tracks by them, and that --trim keeps DURATION of silence at each end. For review, it says --dry-run shows each split with its silence, or the longest quiet stretch when there is none. It adds that with --write-cue or --write-labels the plan is written and no track is cut, so the plan can be edited and fed back to --cue or --labels. Durations are seconds or [[H:]M:]S[.fff]. Two examples, a dry run writing labels and a trimmed split with a lower threshold, make the workflow concrete.

A test should check that the help shows "--trim[=DURATION]" and never "--trim DURATION", and that options with a required value still print as "--cue SHEET". The defaults stated here, -48 and 0.5, probably need checking against what SilenceChoice actually initialises to.